Game code reaches into the grid window for settings, pause/resume and menu choices, so game logic can't stand without that window. Game should own these itself and still record recent games after opening or saving a file.

Right now the file code in Game calls my_grid.settings() to pass settings to remember_recent_game, both after opening a saved game and after saving to a target. It also pulls game_messages.h from the game directory. The other Game sources are shifting that state into Game itself: pause and resume become Game members, chosen difficulty and strategy read my_settings directly, and highlight resets go through a listener. So anything still going through my_grid keeps the dependency alive. Here that is the two recent-games calls and the include.

I'll call Game's own settings() in both places, since build_candidate and rate already use it. I won't keep a forwarding accessor on the grid, because that would keep the coupling I'm removing. The header now lives under strategy/, so the include path changes too. I still need to check that every other file including the old header gets updated. A test should open a saved file and save to a new path, and confirm each path lands in the recent-games list stored in Game's settings.